When the overlay's frame appears in screen captures (on X11, for example), its green border is sampled like any other screen content. The cells it crosses come out tinted toward the overlay's colour. The sampled colours should reflect only what is actually on screen under the overlay.

Right now compute_screen_colors and sample_screen_colors take only the frame and the GridShape. Every usable pixel in every second column of every second row of a cell goes into its per-channel median, so a bright green border running through a dark cell can move that median. The capture loops know where the overlay sits through the platform's overlay footprint. I'll pass its rectangles in as a span of CellRect and have the sampler skip those pixels as if they were outside the frame. I'm not recolouring or cropping afterwards. The span defaults to empty, so existing callers and tests keep their behaviour. The duplication loop and other backends then pass the footprint rects.

Skipping pixels changes how many samples each cell gets, and a cell can lose all of them. That cell should still come out black, as it does today.

The tests should check two things. First, on noisy frames the medians still match a plain sorted median. Second, a green border drawn over a dark screen, with its rects excluded, leaves the crossed cells uncoloured. A strip just beside the border must still count.